In the sighting editor, pressing Tab from the Region box does not go down the form to Latitude, then Longitude, then Notes. Keyboard users should be able to tab through the place and its coordinates in the order the form shows them.

frmSight adds the Region, Latitude, Longitude and Notes rows to its form layout. Tab order in Qt comes from widget creation order, not layout order. The coordinate boxes were probably created apart from the region box and the notes, so Tab after Region jumps somewhere other than txtLatitude_. I will set the order explicitly with setTabOrder calls: cmbRegion_ to txtLatitude_, txtLatitude_ to txtLongitude_, txtLongitude_ to txtNotes_. Reordering the constructors would be fragile, since anyone editing the file later could break it without noticing. The explicit chain says what is meant, and a short comment explains it.

The test for coordinates in SightingEditorTest should pin this down before it goes on to the latitude checks. It focuses cmbRegion, presses Tab three times, and expects focus on txtLatitude, then txtLongitude, then txtNotes. The existing slip test then refocuses lat itself, so it is unaffected.